Today the worker's syscall filter lets it call prlimit64 on itself with any arguments, so a worker can raise its own soft limits as high as its hard limits. The program holds each worker to a memory budget from outside, and a worker that can lift its own soft limit escapes that budget. Workers should still be able to read their own limits, which glibc needs, but never change them.

In loadWorkerSyscallFilter, prlimit64 is allowed whenever its first argument is 0 or the worker's own pid, and nothing else about the call is checked. That keeps another process's limits out of reach, but it does not tell a read from a write: the same call with a non-null new-limit pointer sets the limit. glibc's getrlimit goes through prlimit64 with that pointer null, so reading survives any rule that demands it be zero. Dropping prlimit64 altogether is not an option, because glibc paths read limits at times I don't choose. Checking the old-limit argument would not help either, since that pointer may be anything when reading. So I add SCMP_A2 equal to 0 to both rules, the pid-0 one and the own-pid one, inside the existing loop.

The raw setrlimit syscall is not in kGlibcPaths, and I note in the comment that it stays out. A worker that calls glibc's setrlimit now gets whatever the filter's default action is, and that is what I want. A test should pin down two things. A worker that tries to raise its soft limit must fail. The real worker must still convert when the parent runs under an address-space limit of its own. I still need to check that the hostile-worker tests really try the prlimit64 write.